The conflict map editor currently saves by replacing the whole stored matrix. It never checks what another console changed since this one read the map, so it can overwrite that work without warning. It should write only the cells the operator changed, each checked against the row as read. The editor's classification in the grid-editor lists should then reflect that it now runs this case.

This file keeps lists of editor classes with a reason for each. TfrmTCDV_E_ConflictMap sits under NotGridRowEditors with the shared "shown" reason. That fits today's behaviour. Its SaveRow replaces the stored conflict matrix as a whole, once per save, at the first changed row, so it does not take part in the per-row stale-row question. Once the editor saves each row's pairs against the stored rows it read, it behaves like a grid-row editor. The difference is its shape: one grid row holds one stored row per cell, and rows are never added or deleted.

So I am moving the entry into NotYetRun with a reason that says exactly that. The reason also names tst_writer_consoles conflictMapWritesOnlyTheCellsChanged as the test that runs its case. That test should pin down two things. A save writes only the cells that changed. A cell another console touched since the read is named by its hidden base-output column before anything is written.